Opening lookup misses transpositions that end with a pawn double step. For example, 1.c4 e6 2.d4 d5 should reach the same book entry (D30) as 1.d4 d5 2.c4 e6. It does not, because the position key includes whatever en-passant square the last move left, even when no pawn can capture there. The same position should produce the same key and find the same opening, whatever the move order.

Today openingPositionKey joins placement, side to move, castling mask and the raw en-passant square, writing "-" only when position.enPassant is empty. Any double step therefore adds a square such as e3 or d3 to the key, even when nothing can take there. The same position reached by a move order that ends in a different move has no such square, so the two keys differ and the lookup fails. The fix is to count the square only when an en-passant capture is legal. Checking for an adjacent enemy pawn would be cheaper, but it gets pins wrong: a capture can expose the king along the rank, or leave it in check. So I generate chess::legalMoves and look for a move carrying kEnPassantFlag. That costs move generation per lookup, but only when enPassant is set.

The header comment on the key format needs updating. The old test, which expected "e3" after 1.e4 and a failed lookup with the square cleared, now has to expect "-" and a successful lookup. New tests should cover white and black captures, both pin cases, and transposition pairs through a double step.